The sequence player reaches straight into the micellar mode when it shows a frame. It includes that mode's header and pokes at the micelle series and the CMC profile itself. Other modes have no way to react when a frame is shown. Frame display should go through the same per-mode mechanism the engine already uses elsewhere. The player should stay mode-agnostic, and each mode should handle its own profiles. What the user sees must not change.

Today ApplyPsqFrame handles two cases itself. When a frame comes from an older sequence without micelles, it calls MicellesFromDrawnProfile unless cbIngoreSNA is set. When the header has Micelles, it re-inits the CMC profile if sr_mic or sr_MicDye does not have nn points. If both counts then match, it copies fr.Mic and fr.MicBound into them. This is micellar knowledge living in the player, which is why it includes micellar_mode.h. The engine already dispatches per-mode hooks in precedence order, such as TakeModeSwitches and ModesBuilt. So rather than adding more direct calls, I'll add a SequenceFrame hook with a ModesSequenceFrame dispatcher. The player then includes only modes.h.

The hook takes the node count plus two pointers. Null pointers mean an older frame, and the mode derives micelles from the drawn profile. I pass nullptr on the early-return path. On the recorded path I pass fr.Mic.data() and fr.MicBound.data(), and only when h.Micelles is set. The micellar implementation has to keep the cbIngoreSNA check and the count guard after InitCMCProfile, so a mismatched grid still copies nothing. The hook runs whatever the switches, as before. A test should play an old-format sequence with and without cbIngoreSNA, plus a recorded frame on a different grid size. It should check that sr_mic and sr_MicDye match what the player produced before.